The kelmar S5 benchmark builds the timing portion of its result line itself: steps per second, median microseconds per step, and the per-repetition list. The peer suite reads these words, so every benchmark should format them the same way from a single definition. That keeps a change in one place from making the suite's lines disagree.

Right now main copies perStep, sorts the copy with std::sort, and takes the element at size/2 as the median. It then joins each repetition's figure with "%.1f" and commas, and prints "steps/s=%9.1f  us/step=%10.1f  [reps ...]" followed by the figures and the "metrics differ" warning. The shared kbench header is getting a TimingWords helper that produces that same text from perStep. So here I only replace the inline code with a call to it and keep the figures and the warning after it. With the sort gone, the algorithm include is no longer needed here, so it goes. The vector and string includes stay because perStep and figures still use them.

Empty perStep still indexes sorted[0], as it does today, so that path is no different. Elsewhere the other benchmarks probably have copies of this same block and should switch to the helper too. A test should check that a sample line comes out byte for byte the same as before, including the spacing and the reps bracket.